The feeder can play silence, a loud spectrum, a beat or a sweep, but nothing that flips quickly between full loudness and silence. Testing how the display handles sudden on/off changes, such as flashing or the way it smooths levels, needs exactly that. Add a `strobe` pattern that alternates a loud frame and silence at a steady rate. The rate should be 6 times a second by default and settable on the command line, with values that make no sense rejected. The usage text should list it.

Today `main` accepts one of four pattern names through `feeder::parsePattern`, or `--file`. Each frame it calls `feeder::fill(pattern, t, spectrum)`, writes the block and sleeps 16 ms, so frames come about sixty times a second. A strobe pattern fits the existing switch in `fill`. It needs a rate, though, and `fill` has no parameter for one, so it gains a `strobeHz` argument that the other patterns ignore. On-phase frames taper from 255 in the lowest band to about half in the top one, which looks like a loud beat. The first half of each cycle is on and the second half is off.

For the command line, I'd rather let the rate follow the word `strobe` directly than add a separate flag that only means something for one pattern. The number is optional. I parse the next argument with `strtod` and consume it only if the whole string is numeric, so `tcfeed strobe --seconds 5` still works and a non-number falls through to the normal handling. The check for whether a next argument exists probably comes from the loop's existing `hasValue`, which needs a look. A rate must be above 0 and at most 60. Zero or a negative value can't strobe. Anything faster than the frame rate would alias into nonsense. NaN also fails that comparison. `fill` still guards `strobeHz > 0` on its own. Without a number, the default constant (6 Hz) is used.

A test should check that `strobe` parses and that the default rate applies when none is given. It should also show that sampling 600 frames at 6 Hz gives 119 on/off changes. At 10 Hz it should check the loud frame's exact band values and that an off frame is entirely zero.